When a configuration command is pointed at something that is not an ordinary file, the answers are misleading. A folder given to `config check` is reported as "There is no configuration file", and a pipe, a device, a link loop or a folder that cannot be entered is either refused vaguely or sent on to a read that may hang. A failed save or read gives the window's short message with no system reason. And when a save through a user's link fails, the cleanup can delete the link. Each refusal should say what the path actually is or why the system refused it, and user-made links must never be removed.

Today `RequireConfigFile` does one check: if the path is empty or `is_regular_file` is false, it prints "There is no configuration file …". A folder, a pipe, a device and a path the system would not even stat all get that same sentence, which is wrong for everything except the truly absent case. `RequireSettingsFileOrNew` is closer. It refuses with "is not a file: name a new file or a configuration file" when `exists` is true and `is_regular_file` is false. But it never says what the thing is. If `exists` itself fails, say on a link loop or an unreadable folder, it returns false with the error set and the code goes on as if the file were new.

I'll take one `std::filesystem::status` of the path and keep its `error_code`. A regular file passes. For anything else I'll ask `platform::NonFileKind` for a word like "a folder" and say "X is not a file but a folder." In the settings case the old advice still follows after a colon. If there is no kind but the status call failed with something other than `not_found`, the error's own message goes after the usual sentence, or after "Unable to write" for the settings target. Comparing against `not_found` is what keeps a missing file, and a dangling link to one, counted as a new file. `status` follows links, so a link whose target is yet to be made reads as not found and is written through. That relies on the link-following resolution in the atomic-file code, which I'm changing alongside.

For failed saves and reads, `FailWith` now only wraps the outcome's text with `AboutFile`. The file layer will record the system reason in `platform::LastFileFailure`. I'll append it on a line of its own, as "name: reason", but only when the outcome text matches `kFailedToUpdateText` or `kConfigUnreadableText`. Other outcomes have nothing to do with the file system and keep their wording. The comparison strips any line break first through `WithoutLineBreak`, since the window's text probably ends in one. The first line itself stays exactly as the window shows it.

In `Save`, a failed save with `created` set removes `FileName`. If that name is a link the user made to a not-yet-existing target, `remove` would delete the link, not anything this run made. So I'll skip the removal when `is_symlink` says the name is a link. An empty path still takes the plain "no configuration file" route in `RequireConfigFile`, since the kind refusal is guarded by `!path.empty()`.

The existing tests need their wording updated: a folder under `config save` and `table show` now reads "is not a file but a folder: …", and `config check` on a folder says so instead of calling it absent. A parameterised test outside Windows should cover a pipe, a device, a link loop and a dangling link. It should check the exact refusal for each command, that nothing hangs, and that a save through a dangling link succeeds and leaves the link in place.